When zeladm deletes a message, each recipient file must be taken under its flock, and a delivery in progress may hold that lock for up to one message transfer. Today the delete retries a non-blocking attempt every 100 ms for up to two minutes. That is a busy poll, and it can miss the moment the holder lets go. Recipient files should be lockable with a real bounded wait, the same way lock files already are. The wait should end as soon as the holder releases, and the existing single-attempt behaviour for the agent's walk should stay unchanged.

TryLockExistingFile runs up to kMaxRaceRetries rounds. Each round opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and takes flock with LOCK_EX | LOCK_NB. It then confirms with PathNamesFile that the path still names the locked file. EWOULDBLOCK becomes ERROR_ALREADY_EXISTS. A replaced or removed file starts a new round, and running out of rounds also reports ERROR_ALREADY_EXISTS. There is no waiting form at all. That is why DeleteLockedFile in zeladm loops on it with Sleep(kDeleteLookMs) against a deadline of kDeleteWaitSeconds. That same constant is also borrowed for the pause between the two sweeps in RunDelete.

I want LockFileWithin's shape for existing files. I'll pull one round out into a helper that takes a wait flag and uses FlockFile(fd, wait), and returns kLostRace when the name moved. The non-blocking entry keeps its bounded retry count over that helper. A waiting variant loops on the helper without a count. That is acceptable because every lost race means some writer actually replaced or removed the file. Each round is therefore progress, and the loop ends at the lock or at an error such as ERROR_FILE_NOT_FOUND.

For the timed version I reuse AcquireWithin with the waiting variant and a close callback. The callback is probably there so a lock that arrives after the deadline gets closed instead of leaking. I don't want a second timing mechanism beside the one lock files use. The order is as follows. First, one non-blocking try. Only ERROR_ALREADY_EXISTS with a nonzero timeout goes on to wait, and kLockWaitForever waits without AcquireWithin. ERROR_TIMEOUT maps back to ERROR_ALREADY_EXISTS, so callers see the same codes as before.

In the one-round helper I also treat EINTR from flock as busy. A blocking flock can be interrupted, and that should read as "still held" rather than as a hard error. I still need to check how AcquireWithin stops a waiter, to be sure that mapping fits.

The recipient-file wrapper gets a timeout parameter and a new name, since it is no longer only a try. WalkRecipientFile passes 0 to keep one attempt. DeleteLockedFile collapses to a single call with kDeleteWaitMs, in milliseconds. The second-sweep pause gets its own constant, because it was never about lock polling. The header comments in the lock and spool-queue headers need to describe the wait. The recipient lock test should cover these cases: a 0 timeout reports FILE_NOT_FOUND and ALREADY_EXISTS as before, and following a rename still works. A short timeout against a held lock returns ERROR_ALREADY_EXISTS. A long timeout succeeds once another thread releases the holder partway through, which shows the wait wakes on release rather than running to the deadline.